The inference counters, covering removed tautologies, DCF consequent and killed resolvents, unifications and simplifications, currently live inside the general report state alongside output-related data. They are really run statistics, incremented by the prover's resolution and consequence code. They should be kept as a separate statistics record that the statistics block reads and the report reset clears. The printed statistics output must not change.

Today WriteStatistics reads RemovedTautologies, DcfConsequents, DcfKilled, Unifications and Simplifications from the Report global. The consequence code also bumps Report.DcfConsequents and Report.DcfKilled. Output state and counting state are mixed together. I want a separate StatisticsState global named Statistics, defined in this file next to Report. ResetReportState must reset both, because the tests call ResetReportState between cases and expect counters to start at zero. If Statistics were not reset, counts such as Unifications would leak from one case into the next.

Everywhere that increments these counters has to switch to Statistics. That includes the consequence checks in CheckResolvent and KillConsequents, and probably the unification, simplification and tautology sites in resolution and simplify, which still need a look. The corresponding fields should probably come out of ReportState so that no stale copy remains. The header needs an extern declaration. Tests should set the Statistics fields and check that WriteStatistics prints the same lines as before. Resolution and consequence tests should assert the counts through Statistics.